The ration page already marks nutrient amounts that go over a maximum. The Ca : P ratio row in the nutrient profile grid gets no such mark. If a user adds a calcium-rich feed such as calcium carbonate and pushes the calcium-to-phosphorus ratio above the FEDIAF 2025 adult maximum, the profile shows nothing wrong. The ratio cell should turn the same "over" colour as other exceeded maxima. Its tooltip should state the limit, for example "Maximum 2,00 (FEDIAF 2025 nutritional maximum, adult)", in German and US English.

Today the limit checks colour supply cells and add tooltips such as "Maximum %1 IU (FEDIAF 2025 nutritional maximum)" for vitamin A. The profile grid's requirement row for the Ca : P ratio, which I locate by the key "42", keeps its default text colour whatever the ration holds. The cause is probably that maxima are only checked for absolute nutrient amounts. A ratio is derived from two nutrients and has no per-day or per-1000-kcal basis, so the existing per-basis limit path never reaches it.

I want the ratio maximum checked against the computed ratio in the profile grid and marked with the same RationPageLimits::OverColour, so users see one visual language for exceedances. The tooltip names the value with two decimals and a comma ("2,00") in both languages, and adds "adult" because the ratio maximum depends on life stage. I still need to check how the comparison treats a ratio exactly at the limit, and whether the colour returns to default when the ratio drops back below it. A ratio with no phosphorus should not be flagged or crash.

The existing test loads chicken, rice and cod liver oil, and I extend it. Before any calcium supplement, the ratio cell must have the profile's default text colour. After feeding 20 of feed 157 (calcium carbonate), the cell must carry the over colour and the localized tooltip. This runs for both the DE and US language rows, so it also pins down the translated prefix ("Höchstwert" versus "Maximum") and the shared decimal formatting.